Reading a large contact file (CSV or vCard) for import gives no sign of progress and cannot be stopped. The user waits on a frozen step with no idea how far along it is. The reader should report how far it has got as it goes, and should let the caller stop it part way. A stopped read should come back clearly marked as cancelled, with no contacts and no problems. It also should not copy the file's bytes more often than it has to, because these files can be large.

Today readContactFile takes only the data. For UTF-16 input it builds a new QByteArray from the converted text. For other input it assigns withoutUtf8Bom's result to a local QByteArray. Then it hands that array to readVCards, or decodes it to a QString for readCsv. beginsWithCard and isMostlyNotText take const QByteArray&, and beginsWithCard uses mid for its eleven-byte look. Nothing passes progress down, so neither reader can report or stop.

I'll add a progress callback parameter to readContactFile and pass it to both readers. In readVCards it is called every thousand cards with the current line and the line count. If it returns false, the result is reset and marked cancelled. To avoid extra copies I'll use a QByteArrayView. It points either at the input data or, for UTF-16, at a locally held converted array that must stay alive as long as the view. The helpers take views too. Since QByteArrayView has no mid, the BEGIN:VCARD check uses sliced and first, clamped to min(11, size − i) so a short file doesn't overrun. readCsv now receives the bytes rather than decoded text, so it has to take a view plus progress and do its own decoding. I still need to check how it reports progress and cancels.

The test should build 2500 contacts and read them as both CSV and vCard. A pass-through callback should fire twice with rising counts and return every contact uncancelled. A callback that always refuses should give a cancelled result with no contacts and no problems.